The synthetic test sheets are always evenly lit, so nothing tests how detection copes with photographs that are brighter on one side than the other, as happens with a lamp off to one side. There should be a sheet option that darkens the page gradually toward one corner, and leaving it off must not change today's sheets. Other sheet generators in the test support code, such as those for turned labels and crowded label-free pages, also need the same paper, label placement and finishing steps. Today those steps are private to one file.

Right now the helpers that build a sheet all sit in an anonymous namespace in the synthetic sheet source: the Rect and Label structs, kQuietModules, FillRect, PlaceLabel, the blur and noise passes, Finish and BlankPaper. Finish applies blur, then noise, then an optional JPEG round trip. No step changes brightness across the page. Because everything is file-local, a second generator would have to copy all of it.

I'll move these helpers into a named drawing namespace and declare them in a new sheet_drawing.h header. The small types and the quiet-zone constant move into that header too, so they are removed from this file. After the drawing block I reopen the anonymous namespace with using namespace drawing, so the JPEG error manager and the rest of the file keep calling the helpers unqualified. Exposing the helpers is better than copying them, because a copy would let margins and finishing drift apart between generators.

The lighting effect goes into Finish as its first step, before blur, noise and JPEG, so that the ramp gets softened, noised and compressed like a real photo. The new pass multiplies each pixel by 1 − unevenLight·(x+y)/(Width+Height). The top left pixel keeps full value, and the bottom right pixel comes out close to 1 − unevenLight, slightly brighter because x+y there is two short of the span. It only runs when unevenLight > 0, and the default is 0.0, so existing sheets stay byte-identical. The value should stay within 0 to 1. Above 1 the factor goes negative at the far corner, and the conversion back to a byte is then not meaningful. The conversion truncates, which is fine for test imagery.

Tests should pin three things. With unevenLight at zero, output is identical to before. With a value such as 0.5 on a blank sheet without blur or noise, the top left keeps the background value and the bottom right is close to half of it. A label on such a sheet should still be placed where PlaceLabel puts it. The header also has to build from the other support files that will include it.